When the engine's MIDI queue is full, incoming MIDI commands are counted and thrown away. That happens when the audio device stalls while the keyboard keeps playing, or while nothing is consuming the queue. A lost note-off leaves a key hanging, and a lost pedal-up keeps notes sounding. Receiving MIDI must still never block or allocate. When there is room again, the commands that didn't fit should reach the engine in their original order, so every released key ends up released and held keys keep sounding.

Today `MidiInput::Post` tries `channels_.midi.try_enqueue`. If that fails it bumps `droppedMidi` and forgets the command. The header comment even promises that a command finding the queue full is counted and dropped. `Post` runs on the port's thread, the queue's only producer, so anything I keep aside has to live there. The real-time rules still apply: no locks and no allocation on that path.

I'll add a fixed-size waiting store, `MidiWaitingCommands`, owned by `MidiInput`. Once something waits, every new command goes behind it, and `Post` first tries to flush the backlog. Without that, a fresh note-off could overtake an older note-on. When the store itself fills, it folds redundant commands instead of dropping blindly: a later off supersedes earlier on/off pairs of its key, and a release keeps its place. Only a command it truly cannot keep counts toward `droppedMidi`.

The backlog also needs flushing when no new message arrives. JACK's `Service` runs every cycle, so it can call `SendWaiting`. Ports that only wake on messages need the GUI: `MidiPorts::SendWaiting` takes the delivery lock, so the GUI thread acts as the producer, and the GUI's 50 ms light timer calls it. An atomic `hasWaiting_` lets the GUI check cheaply first.

The test should stall the device, flood it with on/off pairs plus a pedal down and up and a held key, then pump buffers while calling `SendWaiting`. It should check that nothing was dropped, some pairs were folded, and exactly the held key sounds.